Several test files each carry their own copy of a helper that opens a connected local socket pair, and of the loop that fills a connection until sending would block. The copies name their ends differently: "mine/theirs" in one file, "handlerEnd/peerEnd" in another. They also differ slightly, for example in close order. This duplication makes the tests harder to read and lets the copies drift apart. The socket tests should use one shared socket pair and one shared fill routine with the same naming everywhere. The behaviour each test checks should stay exactly as it is.

The CQiSocket test file defines its own SocketPair struct in an anonymous namespace. It creates an AF_UNIX stream pair with SOCK_CLOEXEC, stores the ends as `mine` and `theirs`, and closes both in the destructor. It also offers closeTheirs() to simulate a peer that went away. Next to it sits FillConnection, which shrinks SO_SNDBUF to 4096 and sends 4096-byte blocks with MSG_DONTWAIT until one fails. It then sends single bytes until those fail too, so the connection ends up full. The rcgMgr handler tests hold a near-copy of the same pair under the names handlerEnd/peerEnd with closePeer(), and they repeat the fill loop inline in the fifteen-second time-out test. That is the same idea written out twice, in two vocabularies.

The shared test support library is the natural home. It already provides TempStore, ScriptedRunner and the cgroup guards, and the handler tests already pull it in. So SocketPair and FillConnection move there, and each test file just imports them with using-declarations. I settle on `ours` and `theirs` for the end names because they read correctly in both places: the code under test owns `ours`, and the test plays the peer on `theirs`. I could have kept one file's vocabulary, but `mine` sounds odd in the handler tests and `handlerEnd` makes no sense for generic CQiSocket tests. The shared struct gets closeOurs() alongside closeTheirs() for symmetry. It deletes copy construction and assignment, so a copy can never close the same descriptor twice.

The destructor needs care around ownership. The lifetime test hands `ours` to a CQiSocket that closes it, and it sets `pair.ours = -1` first so the pair does not close it a second time. The shared destructor closes only ends that are still at or above zero, so that trick keeps working under the new name. Close order changes for the handler tests, which closed the peer first. For a socket pair, which end closes first does not affect anything those tests check, since both ends are released by the end of the test either way. The handler reply test also checks that `ours` still has FD_CLOEXEC after the handler runs, which means the shared pair must keep creating its ends with SOCK_CLOEXEC.

FillConnection moves as is, including the second loop of one-byte sends. In the CQiSocket send time-out test, that loop is what guarantees the next send really blocks, rather than finding a few bytes of room left. The handler's fifteen-second time-out test should call the same function instead of its inline loop, so both tests fill the connection the same way.

The rest is mechanical renaming. Every `pair.mine` in this file becomes `pair.ours`. In the handler tests, `handlerEnd` becomes `ours`, `peerEnd` becomes `theirs`, and `closePeer` becomes `closeTheirs`. The file's own Clock typedef and SecondsSince stay, since nothing else needs them. The new include of the support header must come before the anonymous namespace's using-declarations. The support source needs `<sys/socket.h>` for socketpair and setsockopt.

No new test is needed, because the existing ones are the check. If every CQiSocket test still passes under the same timing assertions, the shared pair matches the old behaviour: full-length receives, partial counts on time-out, no SIGPIPE on a closed peer, shutdown visible as end of stream, and the descriptor handed off on Close. If the handler tests still see exactly one shutdown, a 1024-byte reply, and CLOEXEC intact, the shared pair also fits the other file's needs.